The graphics wrapper can only draw into an image. Callers also need to draw onto a window or printer device context, optionally with a specific device handle, and to choose the interpolation mode used when images are scaled. Today neither is possible without dropping to raw GDI+.

Today the graphics object gets its native graphics only through getImageGraphicsContext, which goes through runCreatingOperation. That helper releases what is held via deleteGraphics and then adopts the new handle. Nothing lets a caller build a graphics on an HDC. Nothing lets a caller set interpolation either, so stretched draws use whatever GDI+ defaults to. I'll add a second creating operation that follows the same pattern. GDI+ has two entry points for this, GdipCreateFromHDC and GdipCreateFromHDC2, the second taking an extra device handle. Rather than two methods, I'll take a std::optional<HANDLE> defaulting to nullopt and pick the call by whether it is set. Creation uses callGdiplusQuietly, matching the image path.

setInterpolationMode takes an int and casts it to Gdiplus::InterpolationMode before calling GdipSetInterpolationMode on graphicsHandle. It uses the non-quiet callGdiplus. With no graphics held, the call should probably just fail. The three new functions also need PIXMORA_GDIPLUS declarations, and the header needs <optional>. Tests should check that creating from an HDC replaces an existing graphics, and that setting the mode fails with no graphics.